An owner that holds many model items gets slow. Adding an item searches the owner's whole list for duplicates, and destroying the owner repeatedly removes the first item. Both cost grows with list length. Large models should build and tear down in roughly linear time, with the same behaviour.

Today addItem rejects duplicates by running std::find over items_. That makes building a long list quadratic. The destructor takes items_.front() and calls removeItem, which searches for it again and erases it from the front of the vector, shifting everything left each time. Each item already keeps listers_, the owners that hold it, and an item is held by few owners. So asking the item, through isListedBy(this), answers membership far more cheaply than scanning items_.

I still want a single list per side, not a set or index kept beside items_, so I use the item's own record. removeItem keeps one std::find, because erasing from the vector is linear anyway, but it now searches only after the item confirms membership, so the find cannot miss. It also checks for null before asking the item anything. The destructor takes items from the back and pops them, so the vector never shifts. It unlinks each item from listers_ before deleting it, as before, and never calls back into the half-destroyed owner.

Tests should pin down several cases. A duplicate add is ignored. Removing a null item or one that is not held does nothing. After add and remove, the owner and the item agree. Destroying an owner with many items deletes each one exactly once.